Reading the chip's calibration value reports failure with the text "00". A chip on a core without a calibration opcode whose byte really is 00 is then refused as unreadable. The program-memory write should also place the kept calibration word where verify expects it.

Today `Calibration::read_cal` and `read_bandgap` return hex text, and "00" stands for failure. For 12- and 14-bit cores the word carries an opcode prefix, so a genuine "00" cannot come back. For other cores, `cal_word_of` returns the byte alone, so a real zero byte looks like a failed read. I will make both reads return an optional 16-bit word and make `cal_word_of` build the word numerically. `OperationsState::osccal_word`, `EraseBlank`, the calibration dialog and `write_rom_chip` then test for an empty result rather than comparing strings, and the hex4 parsing goes away.

In `write_rom_chip` the word is spliced over the last w digits of the text, whatever their position. `ReadVerify` instead writes it at location `rom_size - 1` and skips it when the widths differ. One shared `put_cal_word` formats the word to w digits and places it at `rom_size - 1`, only when that location fits in the text. Tests should cover a zero byte on a prefix-less core, the byte placed under the 0C and 34 opcodes, and a text too short to hold the last location.